The chart menu source does not follow the project's agreed formatting. Some lines run past the column limit, such as the two `connect` calls that switch the display mode. Other statements are wrapped differently from how the formatter would wrap them, and the include block has a stray blank line. Neighbouring sources and tests have the same drift. I want these files to match the formatter's output exactly, with no change in behaviour. Formatting checks and future diffs should then show only real edits, not whitespace noise.

The code in `ChartMenu` works, but its layout is inconsistent. In `buildMenu`, the `connect` calls for the accumulating and scrolling display modes each put the lambda on the same line as the signal, which makes them overrun the limit. The "导出数据(.csv)" action breaks right after `=` while the image action below it breaks at the arguments. In `exportImage`, the `m_saveFile` call wraps its arguments even though the whole call fits on one continuation line. There is also a blank line between the Qt includes and `<memory>` that the formatter's include grouping would not keep.

I will run the formatter over the code rather than hand-tune these spots. That keeps one reproducible style, and the next run of the tool will not undo my choices. I am touching only layout. The lambdas, connections, the grab taken before the dialog opens and the early return on an empty file name must stay token for token the same. The hunks elsewhere follow the same rule: the lambdas in the default dialog hooks, the `startFolder` ternary, the warning message in `exportCsv`, the `Sim` destructor and helpers, the multi-line `connect` calls, and the include ordering in the tests. Sorting includes could in principle change compile behaviour if a header depended on inclusion order. These are self-contained Qt and project headers, so that is probably fine, but a build will confirm it.

No new behaviour needs a test. The existing unit and UI tests should still pass unchanged, and running the formatter in check mode afterwards should report no differences in these files.